The view model's integrity checks hand back bare integers. Checking the program files or the cache gives a list of ints per entry, and the overall verdict is an int too. The status is already computed as a named file-check status and then thrown away. Callers have to know that 0 means sound, 1 a missing file and 2 a corrupt one. I want these checks to return the named status, per entry and overall, so the meaning is carried by the type. The existing integrity tests should keep asserting the same outcomes, with the numeric values unchanged.

Today the per-entry hashing works out a FileCheckStatus for each entry. CheckEntries then casts every one to int before returning the vector. ReduceStatus takes that vector<int> and casts each element back to FileCheckStatus, just to compare it against Corrupt and Missing. CheckGameFiles and CheckCacheIntegrity return an int as well. So the type information is lost at the boundary and rebuilt a line later. Every caller, including this test file, works with the literals 0, 1 and 2.

The fix is to return FileCheckStatus from CheckFileIntegrity (both overloads), ReduceStatus, CheckGameFiles and CheckCacheIntegrity. The view model members become thin forwards to the object that now does the checks. Once that happens, the tests here stop compiling, because they compare those results against int literals and vectors of ints.

I could rewrite every expectation in terms of the enumerators, for example a vector of FileCheckStatus values with Sound, Corrupt and Missing spelled out seven times. But the test tables are compact integer rows, such as {0, 2, 1, 1, 1, 2, 2} and the generated expected vector in ManyEntriesKeepTheirPlaces built from i % 3 and i % 5. Spelling those out as enumerators makes them much harder to read.

I'd rather add two small helpers at the top of the file. Int casts a status to int, and Ints maps a vector of statuses to a vector of ints. The assertions then wrap the call and keep their integer tables. Failure messages also stay readable: googletest prints ints plainly, while an enum without a printer probably shows as raw bytes or needs a PrintTo overload. I'll put a comment beside Int stating the mapping, 0 sound, 1 a file missing, 2 a file corrupt. That way the tests still pin down the numeric values the callers act on, and any renumbering of the enum shows up here.

ReduceStatus now takes a vector<FileCheckStatus>. Its table-driven test keeps the int case rows, and inside the loop I build the status vector with static_cast from each int. The empty case still has to yield 0. The row {0, 2, 1} must yield 2 and {0, 1, 2} must yield 1, so the first non-zero entry in list order decides, not the worst one.

EachEntryGetsItsOwnStatusInListOrder keeps its expectations for the per-entry vector, for CheckGameFiles on the same list (2), and for an empty list (0). CheckCacheIntegrity's results get the same Int wrapping in the catalog loading test, in the link and fifo cases (expected 2), and in the rehash test's ASSERT_EQ against 0. Tests that only check that a missing list or nameless entry throws don't compare return values, so they probably need no change.

The rest of the work lies in the non-test code. The public declarations in the view model header need the new return types, and it has to include the FileCheckStatus header itself now. The check code must stop casting to int. Any other caller of these members that compares against integers, likely in the launch sequence, still needs a look so it compares against the enumerators instead.